Looking up a single digit's value is slow today. Every call takes a string, checks its length and searches the 34-character alphabet. Decoding and validating codes do this for every byte, so they pay that cost many times over. I want a fast per-byte lookup that gives exactly the same values, with -1 still returned for anything that is not a digit.

Right now DigitValue(std::string_view) returns -1 unless the view has exactly one character, and then it runs kDigitAlphabet.find on that character. The search is linear over the 34-letter alphabet. Hot paths such as GroupToTenths and ValidateCode want one value per byte and should not have to build a view or search each time. I'll build a constexpr table of 256 signed chars, filled with -1 and then set from kDigitAlphabet, and add an inline DigitValue(char) that indexes it through unsigned char. The cast through unsigned char keeps negative chars from indexing out of range. The string_view overload then just forwards to the char version when the size is 1. I'm using a table rather than a switch or a range check because the alphabet is not contiguous.

Tests should check that every byte from 0 to 255 gives the same result from both overloads. That covers high-bit bytes, which must return -1, but not multi-character views, which must also return -1.